The tree-form test for clicking during a build counts builds through a test-only hook on the test form. Other tests are moving to drive the whole running program with its real objects. This test should check the build count the program itself records, so it exercises real behaviour instead of a hook.

Right now AClickDuringABuildGivesExactlyOneMoreBuild sets Zkouseni->CountTestStart to a lambda that increments a local counter, then expects exactly two builds. That counter only exists because the test injects it. Every test build is already counted in the state store the program reports, Reklama->Counter9. So I can take a snapshot of Counter9 before the clicks and compare the difference afterwards. That way the test reads the number the program actually records and has no extra seam to keep alive. Other tests are being rewritten to use the full program objects rather than hooks, and this follows the same direction.

Counter9 is probably unsigned, so I compare the difference against 2u. Taking the difference rather than the absolute value means an earlier count in the store does not break the test. The other expectations stay as they are: the database stays open, the list holds four cards, and no question is asked. I still need to check whether anything else sets CountTestStart. If nothing does, that hook could go later.